Our INI reader only guards against file size, and the size bound is generous. A message or caption file within that size but holding a huge number of sections or lines takes seconds and hundreds of megabytes to index. Real files stay far below that: a caption file has about fifty sections and some 1,200 lines. Such a file should be refused quickly, with a load error that says which bound it passed. A later save must not overwrite any file that was there but could not be read, because its contents belong to the user.

Today the constructor reads the file under kMaxIniBytes, sets loaded_ to true and hands the whole text to SetText. SetText splits the text into a vector of owned strings, trims each one into a further copy, and builds a section, entry or preamble line for every line without any count limit. Within 16 MiB a file can hold a million sections or keys, and each of them allocates, so indexing becomes the expensive step. UpdateFile also has nothing that stops it from writing over a file whose load failed, so a file that was there but not read could be replaced by content built without it.

I'll bound both counts: kMaxIniSections at 4096 and kMaxIniLines at 2^17. Every line counts toward the line bound, including blanks and comments, because sixteen million newlines are cheap for the size check but expensive to parse. The check has to happen while parsing. The reader should stop at the first line past a bound rather than count everything in advance, so I'll walk the text with a line cursor over string_view and keep Trim allocation-free. SetText then returns bool. On refusal it clears the preamble and the sections, so nothing partial is kept, and it sets loadError_ as a Read error that carries the fault and the limit. The constructor takes loaded_ from that result. A parse that succeeds resets loadError_.

UpdateFile must fail with LastError taken from the load error whenever that error is set. Callers that call SetText directly, such as the message table's LoadFromText, should probably record the refusal and report it with the file's real path. Any other SetText callers still need a look.

The tests should cover these cases: a million sections, a million keys, and nearly kMaxIniBytes of blank lines are each refused with the right fault and limit, and within a small CPU budget. A refused file yields no sections, and a write leaves the file byte for byte as it was. A file exactly at each bound still loads.